Plots today can only hold lines, polylines, text, rectangles, panels and legends. There is no way to put a raster picture, such as a spectrogram or a heat map, into a plot. Such a picture should be stretched over a rectangle in plot coordinates and scaled with the canvas. Copying a plot list should stay cheap even when the picture is large.

The plot list holds a variant of item kinds, and its adders such as legend() drop input they cannot draw: a legend without entries, for example. A picture needs a new item kind. It carries a rectangle in user coordinates, a column and row count, and opaque 0xFFRRGGBB pixels stored row after row with row 0 at the top. PlotList gets copied around, and panels nest whole lists, so I hold the pixels in a shared_ptr to a const vector instead of a plain vector. That way a copy shares the buffer rather than duplicating it. image() takes the vector by value and moves it into that shared pointer. It drops the item unless x, y, width and height are finite, width and height are positive, columns and rows are positive, and the pixel count equals columns times rows. The last check protects the painter, which wraps the buffer in a QImage without copying it.

Beyond adding the variant member, paintPlot needs a branch that maps the rectangle's corners and draws the wrapped QImage with smooth scaling. Anything else that visits PlotItem still needs a look. A test should check four things. A 2×2 raster lands in its quadrants at two canvas sizes. A short pixel buffer or a zero width adds nothing. A copy shares the same pixel pointer. The background outside the picture is left untouched.